The COM port list on the setup page is built once and goes stale. A port that appears later, such as a newly started simulator, cannot be chosen until the list is rebuilt. Rebuilding today closes the open port and moves the selected port number. The list should be looked for again when it opens and on Refresh. The port in use should stay open and stay selected under whatever number it has now.

Today Fill_Port_List walks ports 1..16. For each it sets session.Com_Port, closes the controller's port and calls Probe_Port. Probe_Port resolves the device and lists it if the probe result is Ok, Busy or PermissionDenied. That is acceptable for a one-time scan. It cannot run every time the combo pops up, because it closes the live link and leaves Com_Port at the last port probed. I want a second, const routine that walks the same numbers, skips empty devices and never touches Com_Port or the controller. It takes the device the link has open and lists that device without probing it, since probing a port we hold would probably report it busy or disturb it. To keep both routines agreeing on what counts as listable, I will move the Ok/Busy/PermissionDenied test into one file-local helper and have Probe_Port use it as well.

The window still needs wiring. The port page needs a signal for "list requested", a way to replace the entries without firing a selection, and a status line for a chosen port that has vanished. Tests should pin down several behaviours: a port that appears later shows up after the popup opens, the open device keeps its connection under its new COM number, and a vanished selection leaves no current index.